The progress line on standard error for a long pack, expand or verify stalls or never shows up when the work stops reporting for a while. This happens, for example, while a pack compares attempts or runs a trial. It also waits until a few MB have gone by before it appears. The line should appear once the work has run for about half a second, whatever the byte count. It should then keep moving ten times a second even when no new counts arrive. A short run should still show nothing. It must still be wiped cleanly at the end.

Today `Progress` only draws from inside `update()`. The line stays hidden until `bytes` passes `kThreshold` (4 MiB). After that, the clock is read only every `kStep` (64 KiB) of reported bytes, and the line is redrawn at most every `kInterval`. So the line is tied to the caller's calls. When the encoder is busy comparing attempts or running a trial and calls `update()` rarely or not at all, the line freezes. With a slow producer it may never appear. The byte threshold is also the wrong measure: what matters to the user is how long the work has been going on, not how many bytes it has passed.

I mean to give the line a thread of its own. `update()` only stores `input_done` and `bytes` into relaxed atomics, so any thread may call it. A redraw thread waits on a condition variable until `next_draw_`, first at `start_ + kFirstDraw` (500 ms) and then every `kInterval`. It draws under `mutex_` and stops when `finished_` is set. I considered keeping the draw in `update()` and only swapping the byte threshold for a time one. That would still freeze whenever the work goes quiet, which is the very case to fix.

`std::thread` can throw `std::system_error` when no thread can start. In that case I set `drawn_here_` and let `update()` draw through `draw_if_due()`, which keeps the old call-driven behaviour as a fallback. When progress is disabled, I set `finished_` up front and start no thread at all. `finish()` sets `finished_` under the lock, notifies, joins if the thread is joinable, and only then wipes. That way the wipe can never race a redraw. `draw()` reads the atomics itself, so `tick()`'s arguments go away. The header needs `<atomic>`, `<mutex>`, `<condition_variable>` and `<thread>`, plus new members. Its comment should describe the time-based behaviour. I still need to check the destructor: a joinable `std::thread` destroyed without a join terminates the program, so every path has to reach `finish()` or an equivalent. The terminate handler elsewhere should probably name a `system_error` as "cannot start a thread".

Tests should pin down a few things. A disabled `Progress` starts no thread and `finish()` returns at once. A run shorter than half a second prints nothing. A longer run with no `update()` calls still draws and then wipes. Updates from another thread are picked up. The fallback path, where no thread can start, still draws from `update()`.